Reading a large lexicon CSV is slow because tokenizing records and parsing rows happen one after the other on the building thread. Lexicon reading should overlap the two, with records read ahead while rows are parsed, so that big dictionaries build faster. The observable behaviour must not change. Rows keep their file order and correct line numbers, the first error in file order is the one reported (whether it is a CSV-level or a row-level error), and rows before an error stay collected.

Today read_lexicon_csv builds a CsvReader over the source and pulls one CsvRecord at a time, handing each to RowParser's read_header and append_row. Tokenizing and row parsing therefore alternate strictly on one thread. I want the reading to run ahead in batches of a few thousand records on another thread. The row parser should then consume a batch's fields while the next batch is tokenized. Other files carry the reader itself. In this file the work is mostly a retyping. RowParser's read_header, append_row, parse_row and the cached record_ pointer take const CsvFields& instead of CsvRecord. The reader becomes a CsvBatchReader and the include switches to csv_batches.h. I keep the RowParser logic as it is, so row semantics cannot drift.

The tricky part is error ordering. The read-ahead thread may hit an invalid record, such as bad UTF-8, before the parser reaches an earlier bad row. The reader has to hold its error until every earlier record has been handed out, so the first error in file order wins. Progress callbacks may now come from the read-ahead thread, so the progress header should say it is called by one thread at a time, either the building thread or the reader. Separately, PosTable can remember the last id get_or_add returned and skip the hash when the six texts repeat, since lexicons group words by POS.

Tests should use about 20,000 rows so several batches are crossed. They should check line numbers and readings around the 4095/4096 boundary and at the end. A row error at line 12001 should win over an invalid record at line 15001 and keep 12000 entries. A lone invalid record deep in the file should report its line. A test should also pin down that POS ids stay the first of equal entries once the last-lookup shortcut is in place.